Some SFTP servers, such as ones that take one command per login, close the whole connection when its first session ends. Today we still put several sessions on one connection to them, so the other sessions on it fail. We should find out when a server behaves this way and then give it one session per connection.

Right now sessionsPerConnection drops to one only when the server refused a second session on a connection or its identification names software known to drop sessions. tinysshd carries one session per connection and closes the connection with it, so it slips through. Every other session riding on that connection then dies and reports sharedConnectionGone. I add a tri-state fact per server, empty until known, with a query and a setter, and sessionsPerConnection returns 1 once that fact is false. I can't read this from the identification alone, so it has to be learned once per server.

The probe runs on the login's first connection, and only when that connection opened, did not end before use, and the fact is still empty. It runs two sftp batches in a row that do nothing. If the second one finds the shared connection gone, the connection does not outlive a session. If both succeed, it does. If the first one fails, that failure goes to rideFailed and no fact is recorded. rideFailed then no longer returns early when the stderr is not a gone connection.

Riders that find no shared connection print ssh closing lines that explain nothing, so withoutSSHNotices must drop those lines. The test helper's comment should also change to describe it in these terms.

A test should check that against tinysshd each session gets a connection of its own, and that other servers still share one connection.